The RPC parameter conversion in ParamAsSql is out of step with the project's formatter. In the datetime and smalldatetime branch a few lines run past the column limit, while in the integer branch one expression is split although it fits on one line. I want this code laid out as the formatter would lay it out, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

This is layout only. In the integer case, the lambda that formats the value with std::to_string breaks its conditional over two lines. That conditional picks LeUnsigned for a one-byte value and LeSigned otherwise. The whole expression fits within the limit, so the formatter wants it joined into one line. In the datetime case, the ticks declaration is one long line. So are the two lines of the smalldatetime call to DateTimeLiteral, which passes days and minutes times 60000. Both run over the limit. I break the ticks line after the equals sign and put the initializer on the next line. For the smalldatetime call I break after the opening parenthesis and give each static_cast argument its own line.

I keep every expression the same. That covers the substr offsets (0,4 and 4,4 for datetime; 0,2 and 2,2 for smalldatetime), the (ticks * 10 + 1) / 3 conversion, the Need(*v, 4) check and the casts. The layout should match what the formatter produces, not a hand layout it would undo. This probably lands alongside the session temp-table work elsewhere, but nothing there touches this function. No new test is needed. The existing tests for integer, datetime and smalldatetime parameters should pass unchanged, and a formatting check over this file should come back clean.